Several tests and benchmarks each build a Direct3DRM root the same way: create the original interface, then query the version-3 one. None of them checks whether creation failed. The tests should share one helper that builds the root the way the program does and hands back null on failure.

The sphere benchmark's SphereScene constructor builds its root inline. It calls Direct3DRMCreate into a Ref<IDirect3DRM>, then QueryInterface for IID_IDirect3DRM3 into root. It ignores the return code, so a failed create would be dereferenced. The same few lines live in several other test and benchmark files as a local MakeRoot. Each copy can drift from how the program makes its root, and none reports failure.

I'll put one function, CreateRoot, in the d3drmtest namespace. I'll declare it in the test header that already holds the fake-device helpers and define it next to Direct3DRMCreate. It returns an empty Ref when the create step fails. If QueryInterface fails, the Ref is probably left null too. Then each file includes the test header and calls d3drmtest::CreateRoot in place of its local copy. In the sphere scene that means assigning root directly. A test of the helper should check that it returns a non-null version-3 root.